The shared test helpers have names that say too little about what they do. `WriteFile` and `ReadFile` do not say that they move raw bytes unchanged. `ListTree` does not say that it returns the entries under a root as relative paths, with a trailing slash on folders. Rename them across the test suite, including the corrupt-archive test, so each test says what it checks. No test should change what it asserts.

The corrupt-archive test writes the archive bytes that `c.Make()` produces with `test::WriteFile`. After extraction it compares `test::ListTree(out)` against `c.Files`. It also walks `ListTree` over the temp dir and over `out`. Over the temp dir it checks that only "archive.zip" and paths under "out/" exist. Over `out` it checks that no path contains ".kmzip-" and, when extraction is expected to fail, that "data.txt" was not written. These are all relative paths, and folders carry a trailing slash, which the "out/" prefix check depends on. I am renaming the helpers to `WriteBytes`, `ReadBytes` and `EntriesBelow`. The new names say that writes are byte-exact and that listings are the entries below a root, not the root itself.

This is a pure rename. I am not adding wrappers or aliases, so the old names do not stay around. That means every caller has to move together: the interop, kmzip CLI and extract tests, plus any `using` declarations. The helper header and its implementation probably need the same rename, and I still need to check that. Optional arguments such as the mode (0755, 0600) have to keep working. Behaviour stays the same, so the existing assertions stay as they are and no new test is needed.